Tapedeck can record from the command line with "tapedeck record", but there is no way to take a screenshot without opening the window. I want "tapedeck screenshot" to capture the screen from a terminal or script. Its help and option errors should work even where no display is available. The main window should also get its application menus, so the recordings list and screenshots can be reached from the GUI.

Right now main checks RecordCommand::isCommandLine first, before anything needs a display, then builds the window, the setup and the hotkeys. I'll add the screenshot command ahead of that, in the same style. ScreenshotCommand::isCommandLine detects the verb, and parse returns the output path or nothing plus a status. With nothing, main returns that status straight away, so help and bad options never construct a QApplication. Otherwise it builds a bare QApplication and returns ScreenshotCommand::run. The screenshot path skips the whole window and audio setup, because capturing the primary screen needs only the GUI application. A test should check that help and bad options exit with the parsed status even when no display is available.

On the GUI side, AppDelegate now has enterFileListAction and screenshort. Wiring each into menus inside main by hand would clutter it, so I'll construct an AppMenus object from the delegate, the setup's flows and the window, right after the delegate learns about the window. Whether something has to set the delegate's soundPlayer for the shutter sound still needs a look.